The libcurl support header for tAbstractWebAccess does not follow the project's header conventions. Its classes TCurlList and TErrorPageScan name their data members like ordinary locals (List, HasDoctype, HasNotFound), not with the project's F prefix. The header also lacks the note other headers carry about which names come from designs. Bring it in line, with no change in behaviour.

TCurlList owns a curl_slist. It appends through curl_slist_append, keeps the old pointer when the append fails, and frees the list in its destructor. TErrorPageScan tracks two flags, and Found() answers true only when both are set. Their members are named List, HasDoctype and HasNotFound. Elsewhere in the project, fields are probably written with an F prefix, so that inside a member function a field reads differently from a parameter or a local such as Grown or Item. I rename them to FList, FHasDoctype and FHasNotFound. I don't rename the classes or methods, because Add, Get, Scan and Found are the interface callers use. I also add the "Design names" line under the opening comment, the same wording the other headers are getting. Here it says "none", since every name in this header is the project's own.

Scan's body lives in a separate source file and reads and writes both flags directly. Those uses have to change too, or the build breaks. The logic stays exactly as it is: look for "<!doctype html" from From on, and once it is found, look for "not found" over the whole text. A search for the old member names should confirm nothing else touches them. No new test is needed, because the behaviour is unchanged. The existing scan tests only need to keep passing.